Sending orders to a branch has no test for the case where the disk holding the kept copy of the sent file fills up. That case should send nothing to the destination. It should tell the user in Spanish that nothing was sent and that the disk is out of space. It should leave no cut, partial file in the "enviados" folder that could later pass for the record of a real send. Today nothing pins this down.

The send-failure tests already cover cancelling before commit and other faults. They check that each order lands once or not at all, and that the message says what happened. What they don't cover is the kept file: envio::Envia writes a copy under the source folder's "enviados" directory. If that write runs out of space partway, two things could go wrong. The destination could already hold orders with no local record of them. Or a truncated file could stay behind and look like a sent batch. I want a test that makes the disk full for real rather than faking a write error, so the code path matches what a clerk would hit.

I'll use a small-disk helper, pruebas::DiscoPequeno, with 64 as its size. I mount it, create "enviados" on it, then fill it before calling Envia with the mounted path as the folder. Mounting may be impossible on some machines, so the test skips with the helper's reason instead of failing. The assertions: r.ok and r.importacionHecha are false; the message starts with "No se envió nada." and contains "No hay espacio suficiente en el disco"; the destination's pedidos count is 0; and "enviados" holds no files. If Envia doesn't yet produce that message or clean up the partial file, that behavior probably needs a look alongside the test.